In black-and-white pie charts, where each slice carries its name beside it instead of in a legend, the labels get clipped. A long name is cut to a fixed width whatever the chart's size. The label can still run past the chart's edge, and then the percentage, the part readers care about, is lost. Labels should always fit, and the share should always show in full. The name is what gets shortened, and only by as much as the available space demands.

Today buildPie sets the pie size to 0.62 in both modes. When there is no legend, it elides each slice name to a fixed 100 pixels and then adds the percentage after it. That fixed width has nothing to do with how much horizontal space really lies beside the pie. A wide name plus its percentage can therefore spill past the plot. Because the name comes first, the percentage is the part that falls off the edge. The radius is computed from 0.62 as well, so there is little margin outside the pie to begin with.

To fix this I first make the pie smaller when the labels stand outside it. pieSize becomes 0.5 without a legend and stays 0.62 with one. I create the series after deciding on legend mode so it can take that size, and the radius uses the same factor. I also widen plotW slightly, subtracting 24 rather than 40 from the width. From plotW and the radius I work out labelRoom: half of what is left beside the pie, minus the 0.15·radius offset that labelledSlices already assumes, minus a small margin. For each slice I measure the percentage plus a space and subtract that from labelRoom. Whatever remains is the budget for eliding the name. This guarantees the share is never the part that gets cut.

Edge cases: in a narrow chart the remaining room can be negative. I clamp it to zero, so elidedText returns an empty or minimal string. Trimming the result then drops the stray leading space. A test should check that a very long slice name in mono mode still ends with its full percentage text. It should also check that in a tiny chart a label reduces to just the percentage with no leading space.